The power-transformation summary plot reads its series table from a process-wide singleton, and it works out the save file name by comparing against the global commands datafile. Because of this, its tests have to seed and reset global state, and the plot cannot be driven from a caller-owned table. I want power1 to take the table and the data file from its caller. Then the plot and its tests depend only on what they are given.

Right now power1 calls driver::tsi2() inside the page routine to get the year table. It builds its save name from the trimmed name argument. If that name matches the trimmed global commands datafile, it uses it as is. Otherwise it passes it through file_safe. So the plot reaches into two globals. The Power1Test fixture has to fill the shared tsi2() singleton in fill_table, and any test running alongside it sees the same state. Other plots, such as crnplt1 and crnplt3 in the gallery fixture, are moving to explicit tables and an explicit datafile. power1 should match them.

I'll pass a driver::Tsi2& into power1 and on into page. The string parameter becomes the data file itself, and the save name is its trimmed form plus "_TRN_DATA.PLTS". I'm dropping the commands comparison and file_safe altogether, not threading commands into the call. The caller already knows the data file, so a global lookup adds nothing. There is an edge case: a caller that passed some other name used to get a file_safe'd base. Now the argument is taken as the data file and only trimmed. Every caller of power1 still needs a look to make sure it passes the real data file. The state/commands.h include can go from the plot source.

In the test I'll give the fixture its own driver::Tsi2 member. fill_table will reset and fill that member, and each power1 call will pass it. The tests should still pin down what they cover today. BarsSummaryAndRanges expects exactly one pass, checks the bars, summary and ranges, and uses the column mapping. MenuSaveAndOneSeries covers the menu and save path with three passes, the single-series "n"/"N" answers, and the unknown-option message text.